When the settings file's place holds a symbolic link that points at itself, every save fails and each start begins afresh. Such a loop should be handled like a folder or pipe there: set aside with one log line, and the settings saved again. A test should show this.

The test that covers non-regular things in the settings file's place checks only a folder and a pipe. For each case it builds the thing at the path, then expects it to be set aside and the settings saved again. The header comment on the function that tells whether a failed readFile found something unreadable already lists a loop of links among the things that can never be read as the file. So the store probably treats it the same way, but no test pins that down. I add a "loop" case that makes a symlink at the path pointing to the path itself. Its expected file_type is symlink, because what sits at the path is the link itself, not something it resolves to.

I also widen the comment above the test to name a loop of links. I keep the test's name even though it says only folder or pipe. The work on FileIdentity in readFile is separate and does not bear on this case. The test should confirm three things for the loop: one log line, the link moved aside, and a regular file saved in its place.